Thumbnail layout answers its rectangle in a private type that duplicates the canvas's own rectangle: same four edges, same exclusive Right and Bottom, same equality. Callers must convert field by field to draw with it, and the two can drift apart. The thumbnail rules should speak in the one rectangle type the canvas already uses.

Today ThumbnailRect returns a TThumbRect, declared in the thumbnail rules header with Left, Top, Right, Bottom and a defaulted operator==, and documented as excluding Right and Bottom "as the canvas takes it". The canvas header declares TRect with exactly those fields and that meaning, plus Width() and Height(). TRect lives in the canvas header, so the pure rules would have to pull in drawing code, which is why the duplicate probably appeared. Rather than keep two types, or alias one to the other, I move TRect into its own small header, system/Rect.h, include it from both the canvas header and the rules header, and delete TThumbRect.

ThumbnailRect's body, its fitting logic and the 64-bit product are untouched; only the type name changes, including in ThumbnailDeviceSize. Every user must follow: RenderThumbnail, the preview decode's wanted/offered comparison, ThumbnailCachePictureSize's == against the filled rectangle, the test helpers, TWorked, and the PrintTo overload. The existing row tests such as Edge60OnA90By90Target should still pass with only their rectangle type renamed, pinning that the values and equality behave as before.